ORDER BY on a member treats every array and object value as equal and leaves them in working-set order. These rows should instead sort deterministically by value, with arrays before objects, and every sort path, including the index-backed top-k and paging routes, should give the same order.

Right now SortRank folds arrays and objects into one Composite rank. compare_row_sort_keys and the steps' compare_sort_val return equivalent for them, so they come out in working-set order. The index paths do the same. index_order_ids hands the unlisted members, which the index never keys, to emit.group. index_order_page works only from a MemberOrder and has no access to values. Once I split the rank into Array and Object and add a shared sort_compare, the general sort orders composites by value. The index paths would then disagree with it unless they order composites too.

I want the order to live in one place. So compare_row_sort_keys should call sort_compare rather than keeping its own per-kind switch, and compare_sort_val should call it for arrays and objects. SortVal keeps composites in an arena, next to the decoded texts. For the index, I'll read the unlisted members' values through the database, stable-sort them by sort_compare with ties broken by working-set position, and then emit them in that order. Because a descending key reverses the value order but not the tie order, the direction check applies only to the comparison. To load the values, index_order_page needs db and the field, so its signature and the caller in index_top_k change. The header comment on the order also changes. Tests should cover arrays before objects, prefix-first ordering, and descending with ties kept stable. Each case should run on indexed and unindexed collections and give identical results.